When the panel fetches weather on its own, in the background or on a schedule, the user cannot tell that anything is happening. When a fetch brings nothing and the panel goes on showing older weather, nothing says how old that weather is. The panel should show a small busy cue while such an automatic fetch runs behind the weather already on screen. When the weather shown is kept from an earlier fetch, it should show a muted line with that data's time, such as "Данные от 14:35". Both belong in the free space under the calendar, to the left of the buttons, and both must scale with the window's DPI.

This header drives painting. PanelLayout holds every size, scaled for one DPI, and PanelView holds everything paint_panel depends on: fonts, icons, the credit box and the layout. The only thing painted under the calendar today is the open data's credit line. It shows only when the view asks for it and no fetch runs. Nothing in the view can describe an automatic fetch that runs while the old weather stays on screen, or weather that is stale.

Two design units go into the enum: PANEL_CUE_SIZE at 16 for a square cue icon, and PANEL_STATUS_GAP at 4. That gap sits between the cue and the text, and again before the buttons. Each gets a scaled field in PanelLayout, filled in panel_layout_for_dpi next to the other sizes, so it follows DPI changes in the same way. PanelView gains a status_box in client coordinates, a busy_cue flag, the cue_icon and a data_time string in code page 1251. data_time is null when the weather shown is fresh or empty. The text is drawn in the credit's small font with a new muted grey, PANEL_DATA_TIME_COLOUR. I keep the text offset fixed at the cue's width plus the gap whether or not the cue is drawn, so the time does not shift when a fetch starts or stops. An empty status box skips drawing entirely, which covers the time before the controls exist. DT_END_ELLIPSIS handles a strip that is too narrow. The cue draws only when the flag is set and an icon is loaded.

Other code has to change with it. The panel loads a second IDI_BUSY icon at cue size. It computes the strip from the calendar's left edge to the buttons. The invalidation also has to cover the strip, or the cue and the time will linger after they stop applying. The comment on paint_panel should mention the strip. Tests should pin down that the strip is empty before the controls exist, that the cue appears only while busy_cue is set, and that the time text appears only for kept weather.